Two problems with the measurement tool. When a host name contains many commas, the tool's error message (e.g. "<name>: Unknown host") can be taken for a result row, so a failed run looks like real data. The tool should also be made ready before every start, not only after it is found missing.

Result lines are probably recognised by counting comma-separated fields. A host such as "1,2,3,4,5,6,7,8,95" followed by ": Unknown host" already gives nine fields, so the error text passes that check and turns into a bogus row. A count check alone can't tell them apart. I need to check the field contents as well, for example numeric fields or the field layout the tool really prints. Then this case ends as the normal failure message for that host with no rows. I'm adding a data row to failureStopsAfterThirdRun that pins this: nine comma fields in stderr, no report, and failed.arg(host) as the outcome.

Deployment today seems to be lazy. pressStart leaves deployCalls at 0, and deploying only happens once the executable has vanished. That means the first start relies on whatever is already on disk. I'd rather deploy right before every start, so deployCalls reads 1 after the first start and 2 after the rerun following cleanUp. That also covers the vanished case without a separate path. deploysToolAgainWhenItVanished has to be updated to match. The trust and licence checks after redeploy, and runner()->starts being 2, should stay as they are.